The settings page of the main window still shows placeholders for several list panels. The fade types, the blocks, our own firm's details and the stop times have no editor there. The start-times panel only has the auto-add checkbox and a note that the list will come in a later version. Users have to edit these lists outside the program, or cannot edit them at all. These panels should become working editors of the program's reference data. The firm details should load and save along with the other settings, and the page should still build when no data store is available.

Today the TSettingsPage constructor takes only the program context and a parent. It walks the panel names and builds the checkbox, folder, price and time panels itself. Any name it does not recognise falls through to buildPlaceholder. buildTimePanel makes a plain widget with the TimeAutoAdd checkbox and a label promising the list later. The page has no link to the data store or to the user-interaction object, so it has nothing to build a list editor against. That missing link is the real gap.

My plan is to pass a TBaseStore pointer and a TUserInteraction pointer into the constructor. Both default to nullptr, so other places that construct the page, which I still need to check, keep compiling and keep getting the old panels. The main window passes m_store.get() and m_interaction.get(). A new buildListPanel(panelName) sits in the dispatch chain just before the placeholder fallback. It returns nullptr when either pointer is missing, and then the placeholder appears as before. Otherwise it returns the matching panel from the settings panels header: TFadeTypesPanel for FadeList_Set, TBlocksPanel for Block_set, TFirmPanel for MyFirm_set, and TPresetTimesPanel with TListKind::StopTimes for StopTime_Set. I could have added more explicit else-if branches in the constructor, but each would then need its own null check. Keeping the store-dependent cases in one function makes that guard a single rule.

The start-times panel needs more care. TimeAutoAdd is a real setting, so it must stay registered through addCheck in m_checks, or LoadControls and StoreControls would stop syncing it. I create the checkbox first with a null parent, since either the list panel or the fallback layout will own it. I then hand it to TPresetTimesPanel with TListKind::StartTimes. Without a store I fall back to the old layout and reuse the same checkbox. Stop times have no such setting, but the shared panel probably expects an auto-add box. So I give it a fresh checkbox named StopTimeAutoAdd that is deliberately left out of m_checks, with a comment saying only start times keep that choice.

The firm panel is the one list panel whose fields belong to the settings cycle. I keep an m_firmPanel pointer, which stays null when no store exists. LoadControls calls its LoadFields and StoreControls calls its StoreFields. Both calls are guarded for the no-store case. On the store side, SetFirm and SaveFirmData exist to persist the firm record, and StoreFields presumably goes through them.

The header needs forward declarations for TBaseStore, TFirmPanel and TUserInteraction, the three new members, and buildListPanel. It also needs a doc line on the constructor stating that without the store and ui these list panels are left out.

For tests, I want a page built without a store to still show placeholders for FadeList_Set, Block_set, MyFirm_set and StopTime_Set. It should keep the TimeAutoAdd checkbox working through load and store. A page built with a store should put the real panels under those object names. Toggling TimeAutoAdd should still round-trip through TProgramSettings. StopTimeAutoAdd should not touch any setting. LoadControls and StoreControls should carry the firm fields in both directions.